The calendar window's memos cannot be printed today. Users want to print a calendar entry's memo. The printout should carry a title and the print date, then the entry's date, time and alarm setting, then the memo text line by line. It should go through the same print confirmation and error prompts as the other text printouts.

The printouts file already builds several text printouts, such as currentCommentPrintout and textPagePrintout. Each one starts from stream() with its three prompt strings; the ones given a stamp, such as currentCommentPrintout, add a header through printedOn(stamp), and then body lines follow. Nothing in it covers a calendar entry. The tool window host is getting a printMemo callback for the calendar window, and that callback needs a printout to hand to printing.print. So I am adding calendarMemoPrintout and following the same pattern. The header is a title line, then the printed-on line, then one "Calendar Date: …, Time: …, Alarm: …" line, then a blank line, then the memo split into lines.

I take date, time and alarm as already-formatted strings, not as QDate or QTime. The host formats the date with stamp.dates and the time as hh:mm:ss, and it passes an empty time when the entry's time is invalid. That keeps the entry type out of this file. It also means an empty time or alarm just prints as blank after its label. The declaration goes in the header next to the other report prototypes. A test should pin the exact header text, the blank separator, multi-line memos, and the output for an empty time.